The source has drifted from the project's formatting style. Some lines run past the column limit, such as long string concatenations, call arguments and declarations. Others wrap where the full statement would fit on one line. Trailing comments in a struct are padded to different columns, and one test file's includes are out of alphabetical order. A formatter run over the tree would produce churn mixed into unrelated work. The code should be reflowed to the formatter's output so that later diffs hold only real edits. Behaviour must not change at all.

In this handicap file, several statements no longer match what the formatter would emit. The TeeFigures member comments are padded two columns wider than the formatter aligns them. The courseHandicapOf call is split across two lines even though it fits on one. The stroke-index reference initialiser is a single overlong line. The "9-hole differential" push_back breaks in the middle of the division. The "course handicap" explanation line overruns the limit. Other files in the tree show the same kinds of drift.

I will not hand-tune each wrap. I will let the configured formatter decide every break and take its output as is. The alternatives the code suggests, such as raising the limit or leaving the long lines and only splitting the worst ones, would keep the tree out of step with the tool and make the next automated pass noisy. For long concatenations, the formatter breaks after an assignment's "=" or after a "+" operator and continues the operands on an indented line. That is the shape I expect for the stroke-index reference and for the differential and course-handicap strings.

The edge cases are where a reflow could change meaning by accident. I have to make sure no string literal is split or re-joined differently. In particular, the "(" and " - " fragments in the course-handicap text must keep their exact spacing. Casts, the nineHoleOption == kNineHoleRatings comparison, and the ternary index into data.strokeIndexes must stay token for token the same. The include reordering in the test file, moving memory after map and vector after sstream, is harmless because standard headers do not depend on each other's order. Still, the file needs to build afterwards. The other files get the same treatment: the printer, the settings window, the score parser, the integrity report, the course-deletion message, the chart printing, and the tests. None of them should change beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That matters most for the ones that compare explanation text such as "course handicap = ..." and the CLI integrity cases, since any accidental edit to a literal would show up there. A useful check is that running the formatter a second time gives no further changes. Where possible, the compiled output should also be confirmed unchanged, or at least all tests should pass.